Every mesh draw that comes entirely from GPU buffers re-specifies its vertex attributes and buffer bindings, which is wasted work when the same mesh is drawn again and again. I want such a mesh's attribute setup captured once and reused on later draws. Reuse must never leak: after a draw, GL and the framework should see the default state again, with no program, vertex array or buffers bound and no attributes enabled. A new mesh that happens to receive buffer names freed by an old one must draw its own vertices, not the old ones.

The draw path now sets attribute pointers, enables attribute arrays and binds the array and element buffers on the default vertex array for every draw. The GL state shadow tracks enabled attributes for that default vertex array only, and it keeps a plain program and buffer shadow. For a static mesh drawn repeatedly, all that per-draw setup is the same every time. A vertex array object can hold it once.

I plan to build the cache around a layout description: the position buffer with its stride and offset, the attribute buffer, the index buffer, the vertex size, and the declaration packed into one word per element. Each distinct layout gets one vertex array object. Only meshes drawn purely from GPU buffers qualify. Compressed streams, client memory, a buffer its owner currently has bound, more attributes than the layout holds, or an index size other than 2 or 4 all fall back to the general path, which keeps reporting failures the way it does now. I considered hanging a vertex array directly off the mesh object. Keying on the layout fits better, because the draw call already has the declaration and buffers in hand, and two draws of the same mesh with the same declaration resolve to the same object.

Keying on buffer names has a trap. GL recycles names, and a vertex array object keeps a deleted buffer's storage alive. A cached object found by a recycled name would draw the old vertices for the new mesh. So buffer deletion has to drop every cached vertex array that refers to that name before the name is freed. Context creation has to forget all cached names, since they mean nothing in a new context. Context destruction has to release them and flush pending state.

To avoid needless rebinding between draws, releasing the program and the vertex array becomes deferred. The framework considers them unbound at once, and GL is only told when the state is flushed. That is why the shadow now separates what GL has from what the framework released. The test has to respect this split: it checks the framework's view immediately, then flushes before it queries GL.

The first test draws the static mesh twice. After the first draw the vertex array count is one above the starting count, and after the second draw it is still one above. The shadowed current program is 0. After the flush, GL reports zero for the vertex array, program, array buffer and element buffer bindings, and attributes 0 through 15 are disabled. Querying the element buffer binding with no vertex array bound checks that the default object was not altered.

The second test covers name reuse. It draws an indexed mesh, expects one new cached object, frees the mesh and expects the count to fall back. It then builds a fresh quad covering only the right half of the viewport, so it most likely gets the freed names, and draws it green. A pixel at x 2 has to stay black and a pixel at x 13 has to be green. A stale vertex array would paint the old geometry instead. The test file needs the GL state and vertex array headers for these checks.